Log lines from different threads can reach the status log and the daily log file out of time order. A line logged just before midnight can also land in the next day's file. Every line should appear in time order, whichever thread logs it, and go to the file of its own date.

Today the logging call reads the clock on the calling thread, builds the whole "date @ time; text" line there, and only then posts it as message 1036. Two threads can read the clock in one order and post in the other, so the status log shows times going backwards. The daily file is worse off: DailyLogFile::add picks its path from now() on the main thread, not from when the line was logged. I also want a time held for a batch of audio (HeldTime) not to date a log line.

A plain post() cannot fix the ordering, and sorting on the main thread comes too late, since lines are appended as they arrive. Instead, PostQueue gets a stamped post that reads the time and does the head exchange under one shared mutex. Message carries the time as ticks, and the main thread builds the text and date with loggedLine. Because of that mutex, real-time threads must not call it. StatusLog::append and the recorder take the time along to DailyLogFile::add. Lines already in the log when open is called have no stored time, so they take now(). Setting the clock back can still reverse times. The test helper takeLogLines now gets bare text. Tests should check that times never decrease across posting threads and that a line goes to its own date's file.